Playback of a recording costs more processor time than it should. The play thread decodes each picture only when it falls due, one at a time after a wait, so the decoder starts cold every time. It also probably wakes more often than the next picture needs. Playback should cost less processor time while pictures stay on time, front and rear stay in step, and the sound keeps going. Pause, seek and speed changes must still take effect promptly. After a jump, no picture from the old position may appear.

Right now the play thread takes a sample per channel and, once `ShowIfDue` finds it due, decodes and shows it in a single step. A sample decoded alone after a sleep costs much more than one decoded in a run, because the decoder's data is no longer in the caches. So I want the thread to use the time while the clock waits to decode ahead, in bursts. A channel's queue gets refilled to a full second's worth once it drops to a low-water mark, and the channel hands over a queued picture when its entry comes due instead of decoding again. I keep a per-channel `refilling_` flag so a burst runs to the top and doesn't stop after one picture. Decoding ahead goes in its own method on the player, and feeding the sound gets its own method too. The sleep between pictures should last until the next one is due, so `ShowIfDue` reports how long that is through `untilDue`. The sleep is capped so pause, seek and speed requests are still picked up quickly, and the sound queue holds more than the cap.

Queued pictures make a jump dangerous. The existing `resync_` levels only restart the clock or give back taken samples, and giving samples back would leave stale pictures in the queue. I'm adding a third level, jump, which drops the pending samples and flushes the decoders on the play thread, since that thread owns them while playing. The levels become an enum, and `RequestResync` keeps the strongest level requested since the thread last looked, so a jump can't be downgraded by a later clock-only request. Every place that sets `resync_` directly probably needs to move to `RequestResync`, and `StartPlay` must reset `refilling_`.

Tests should check three things. Pictures decoded ahead come out in order with no second decode. A jump to a non-key entry or to a key frame shows the right picture after the decoder delay and empties the queue. Decoding ahead stops at the end of the index.